The dealer database keeps each account's password digest as-is inside its customer record, and log-in compares the request against that stored copy. The digest should no longer be kept in the database at all: only something that can check a digest should be stored. Existing databases must keep working, converted once at start-up with the old copies gone, and log-ins, including reconnects, should stay quick.

Today Login looks up the account, then rejects it unless request.password is non-empty and SameText-equal to a->Customer.password, the value loaded from the store. I'll give TAccount a TPasswordVerifier, saved as its own Credential row, and keep Customer.password empty. The customer record is what sessions receive, so the verifier stays out of it. A SessionDigest, held only in memory, carries the last verified digest to sessions. PasswordMatches checks that first, so a reconnect skips the slow hash, then falls back to Verifier.Matches. SetPassword makes a salted verifier and saves it in the caller's TChange. It can fail when no random bytes are available. Login also renews any verifier whose iteration count is below kVerifierIterations.

On Load, LoadVerifiers reads the Credential rows and logs any damaged verifier. ConvertStoredDigests then turns every non-empty stored digest into a verifier, all in one transaction. An account that already has a verifier is only cleared. After the commit the log is truncated so the old records do not linger there. The password-change path probably needs to go through SetPassword and refresh SessionDigest too, which still needs a look. Tests should pin down that an old database converts and then accepts the old digest, that wrong digests are rejected, that verifiers survive a reload, and how costly a first log-in check is.